When a command reading NeXus runs stops for want of memory, the figure it gives for the whole run is not one a user can rely on. Today the forecast grows with whatever limit is set, because part of the budget is assumed to go to the reader. It also judges the runs still unread only by those read so far, so a later, larger file can need more than the figure says. The forecast should be the same under any limit and should allow for the larger files still to come. Then setting the stated figure as the limit lets the command finish.

Today `read_numors` calls `memory.parts.read_by_reader(ledger)` for NeXus input. That sets a share, a starting budget and a cap on `PartsForecast`. `MemoryForecast::in_all` then solves for the smallest limit L at which what is held, plus reading, plus min(share·(L − share_from), share_most) fits under L. `most_parts` uses `in_all_within`, which works against a given limit. When a run is refused, `read_nexus_numor` learns `memory_size::refused_reading(need, decoded, stored)`, with `stored` taken from `ReaderGrants::first_estimate(file)`. So the reported need depends on the limit in force and on a guess about the stored size. The stop also only knows the runs already met. If a bigger file lies ahead, the forecast is too low, and raising the limit to it only moves the stop further on.

I want the forecast to be fixed by what the runs take. `in_all` becomes kept + parts·per_part + max(reading, after + parts·after_per_part), and `most_parts` just compares that with the limit. The share fields and `read_by_reader` go. A refused run learns `fetched.need()` plus what the reader already holds. That need comes from the file's counts alone, and the fetch code already says it is the same under any limit. For the runs still ahead I keep a `LikeRuns` summary: the largest table, decoded size and apart need seen so far, widened from each fetched run whether it was read or refused. In the stop callback I look up the largest file size among the selected runs after `num`, turn it into a taking need through `memory.like.need`, add the reader's holding, and feed that to `learn_unread`. `learn_unread` probably subtracts `per_part` because the forecast already adds that for each part. Using real file sizes on disk seems better than keeping `first_estimate`, which only guesses from the one file.

Edge cases. If no run has been fetched yet, `like.known` is false and nothing is learnt for the runs ahead. Missing files, and probably compressed ones whose size on disk is not the numor file's, give an error from `file_size` and are skipped, so the bound can be 0. Runs at or before `num` are excluded, and the walk steps by `opt.nstep` through `RunSelection`. `learn_unread` only raises `reading`, never lowers it.

The same rewrite has to reach the multi-scan run reader. Its `note_scan` drops the `file` argument and `refused_reading`, and keeps `like_`, the largest frame count and the largest file from each scan on. `FetchedRun` needs `note_need` to record the table bytes beside `need_`. The stop text must describe the whole-run figure as the forecast, at least what the refused run needs and more than the limit. Tests should check two things. First, the forecast and the stated figure do not change when the limit changes. Second, with a small file read first and a larger one later, the figure at the first stop covers the larger file, so a second run with that limit does not stop.